The test screen slot and the ordinary window page slot each repeat the same steps for bringing a page window up and for taking it down. The two copies can drift apart. Every page window should go through one shared path for appearing and leaving, so they behave alike.

Today CTestScreenSlot::MakeTestWindow sets the navigator to post through m_Host, sets the help service, relabels, fits the window, clears m_bRelabelPages, shows it and calls Initialise. DropTestWindow commits, calls Closing, notes FocusControlId, hides the window, clears the navigator and retires it. CWindowPageSlot::ShowPage and HidePage do the same things. The one difference is that the page slot calls TransferData(false), because it fills the window from a page object. The test screen shows the engine's state, so it has nothing to transfer. I'll move both sequences into the host as PresentWindow(window, transfer) and DismissWindow(window, focusControlId). Each slot then makes one call. The test screen passes false for transfer, and I'll add a comment saying why.

The order of the steps must stay exactly as it is. That matters most for focus: FocusControlId has to be read before hide, and the window has to be retired, not destroyed, because a key press or click may still be under way inside it. The step that follows presentation stays different in each slot, and that is deliberate. The test screen only focuses its remembered control. The page slot falls back to setFocus when that fails. A test should check that the test screen never has TransferData called on it, that the remembered focus control comes back after leaving and returning, and that a window being left survives until the event loop runs again.